Every simulation step reads and then clears all of a car's external force slots, even when only a few of them were filled. The hot path does needless work over slots that hold nothing. A step and the clear after it should touch only the slots that are actually in use. Forces must still act exactly as before, including the ground-contact drag that goes into the last slot.

Right now CarDynamics holds fixed arrays externalForces and externalForcePoints of kForceSlots entries. Callers write into them directly. The ground code, for example, assigns the drag against a sliding body straight into slot kForceSlots - 1. Nothing records which slots hold a force, so a step has to scan them all and the clear has to zero them all. I am adding a count, forceSlotsInUse, and a single inline writer that stores the force and point and raises the count to s + 1 when s is at or beyond it. With that, a step and the clear can stop at the count. I prefer this to a per-slot flag or a check for a non-zero force, because the bound costs nothing to test and it doesn't depend on what a force's value happens to be.

The invariant only holds if every writer goes through the function. HoldBodyOutOfGround moves to it, and QueueForce and any other direct writer still need a look. Note that writing the last slot pushes the count to the full kForceSlots. The stepping and clearing code has to use the count and reset it to zero, and ResetCarDynamics probably should too. A test should fill slot kForceSlots - 1 alone and check that the force still acts. It should also check that after the clear the count is zero and the used slots are empty.